Rewriting records as HTML is slow on large texts. Escaping the special characters &, ", < and > walks every byte one at a time, and the size estimate used to reserve the output makes a second byte-by-byte pass. Most record text holds no special characters at all, so nearly all of this work finds nothing. Escaping should skip quickly over plain runs and produce exactly the same output as today. That includes text with embedded NUL bytes, which must be kept and passed through unchanged. The reserved size should also match the real escaped length.

Today `appendHtmlEscaped` loops over every byte of a `std::string_view` and tests each one with `needsHtmlEscape`. For each special character it appends the plain run before it and then the entity. `htmlEscapedSize` walks the text again and adds 3 for each &, < or > and 5 for each ". That count is one short for &, since "&amp;" replaces one byte with five. Only `reserve` uses the result, so the output is still correct, but the reservation can fall short. The real cost is the per-byte loop, which runs twice over text that is almost always plain. It is the same kind of hot path I am also moving onto `memchr` in the line-break normalising code.

I want one helper that finds the next special byte from a given position, and I want both the append loop and the size count built on it. `std::strcspn` with the set "&\"<>" is the natural library scan, but it needs a NUL-terminated buffer, and a `string_view` does not promise one. So `htmlEscaped`, `appendHtmlEscaped` and `htmlEscapedSize` will take `const std::string&`, which always ends in a NUL. The catch is that `strcspn` also stops at any NUL inside the text. The helper must check whether it stopped on a real special byte or on a NUL. If it was a NUL before the end, it steps past it and scans again. Otherwise it returns the text size. I am not using repeated `memchr` calls, one per character, because that would take four scans to do the work of one.

I will also pull the entity choice into a single function returning the reference string. The size count then becomes the entity length minus one, taken from that same string. This fixes the & undercount, and the two functions can no longer disagree. The declaration of `htmlEscaped` in the header and any callers that pass a `string_view` still need a look, since they may now have to build or pass a `std::string`.

Tests should check output against the old behaviour in several cases: empty text, text with no specials, all four specials next to each other, specials at the very start and end, and embedded NULs both before and after a special character. A test should also check that `htmlEscapedSize` equals the length of the escaped result for inputs rich in &.